The test file for the simulated camera and the white balancer is not laid out in the project's house style. Its include order differs from the other sources: the white-balance header sits in a separate group below gtest instead of with the header under test. Its loops also use same-line opening braces where the rest of the code puts them on their own line. Bring it into line with the shared style so formatting runs produce no noise and reviews stay focused on real changes.

Today the test file includes the simulated camera header, then gtest, and only then the white-balance header, in its own group after a blank line. The project's other sources seem to be moving to one ordering, with project headers grouped at the top and system or library headers after them. The camera class header, for example, now lists its camera and zcapapi headers first and the standard headers below. So I move "camera/white_balance.h" up beside "camera/simulated_camera.h" and leave gtest in its own group beneath them. The loops in tickCentres, in the scale-division test and in the white-balance convergence test open their braces on the same line as the statement. Elsewhere the braces go on the next line, as they already do for the functions and TESTs here. I change only the brace placement and leave the bodies alone.

This is purely a formatting change. Conditions such as x <= f.width, the threshold of 120 and the frame cap of 180 stay exactly as they are, so the tests check the same things as before. Header order does not matter here, because neither header depends on what gtest defines. What needs verifying is that the file still compiles and that every existing test still passes unchanged. The formatter configuration itself probably needs a look so that it keeps producing this layout.